A label written on the same line as a .org directive should name the address that .org sets, not the address the assembler was at before that line. Jumps to such a label must reach the new location, or code placed with .org cannot be targeted by name.

When a line carries both a label and .org, the assembler probably binds the label to the current location before the directive moves the location counter. The label then names the old address: after ".org 040" and one SKIP, "top: .org 3C5" would give 0x041 instead of 0x3C5. I want the label to take the address only after .org has been applied. I also want it to behave the same whether it is used before or after its own line, since forward references are resolved later.

The test pins down three cases. The first is a label on the very first line with ".org 200", where 0x200 is expected. The second follows earlier code. The third uses the bank:page:step form "1:3:07", which must give 0x4C7. Each checks Labels. I also check the emitted code: the byte at 0x201 must be the one-byte same-page jump, 0x80 OR'd with StepIndexToCode[0]. That shows the jump really aims at 0x200 and not at some other address.